Field multiplication in GF256 is too slow for the tight loops that call it. It lives out of line and runs a separate range check on each operand before every table lookup. I want multiply to cost about as much as the table lookup itself, with the same results and the same error on bad input.

Right now GF256::multiply is defined in the source file. It returns early for a zero operand, returns the other operand when either is 1, and otherwise calls checkElement on a and then on b. Each call re-tests m_tables and the 0..255 range and, on failure, goes through failIndex. Only then does it index the exp table with (log[a] + log[b]) % 255. Because the function is out of line, callers can't inline it, and the two checkElement calls add overhead on every product.

I'll move multiply into the header. There I fold both operand checks into one condition marked [[unlikely]] and route the failure to a new static [[noreturn]] failElement, which keeps the cold error path out of line. checkElement also delegates to failElement, so the error text stays the same. I'll keep checkElement for exp, log and inverse rather than inlining it into multiply, because it takes a method string and isn't marked noreturn.

The early returns for 0 and 1 stay in place, so an out-of-range operand paired with 0 or 1 still comes back unchecked, exactly as before. A test should cover multiply against known products, the 0 and 1 cases, an out-of-range operand failing with the "multiply" method name, and an uninitialised field failing the same way.